The terminal input decoder waits without limit for a CSI sequence to end. An ESC [ followed by an endless run of parameter bytes is held as incomplete and keeps growing. Input that is clearly no key or mouse report should be dropped right away so the buffer stays bounded.

DecodeCsi starts just after ESC [ and moves through parameter and intermediate bytes: anything from 0x20 up to but not including 0x40, with '$' excluded. If it reaches the end of the buffer before a final byte, it returns Incomplete() unless `final` is set, in which case it returns Ignore(bytes.size()). A stream that keeps sending bytes in that range never gets a verdict. The caller keeps everything buffered and rescans it on every new read. No real key or mouse report, including the SGR mouse form handled by DecodeMouseSgr, comes anywhere near that length.

I'll add a fixed cap on the parameter run, kLongestParameters = 64, and check it right after the scan and before the end-of-buffer test. That way an over-long run gets Ignore(i) whether or not a final byte has arrived. Ignore(i) throws away only the ESC [ and the scanned run, so the next byte is decoded normally. Tests should cover three things: a run just past the cap is ignored even with no final byte, a long but valid SGR mouse report still decodes, and decoding picks up again correctly after the discarded bytes.